The same 65 W DCM flyback operating point (100 kHz, 400 µH, 2.7 A peak, n = 6) is typed out by hand in the core adviser benchmark, the core database tests and the core database benchmark. The copies have already drifted apart, so define it once for all of them.

Today AdviseAllRows builds its FlybackPoint field by field: inductance, frequency, duty, the two peaks, secondary share, turns ratio, bpk and a currentDensity of 5e6. The FlybackOpener in the core database tests and the FlybackDesigner in the database benchmark set the same electrical fields. They differ in the rest: those two give 0.5 mm and 1.2 mm wires and no current density, while this benchmark sets a current density and no wires. Three hand copies of one "designer" drift like this, and nothing ties the benchmark's numbers to what the UI tests exercise. I will put one shared helper in the magnetics test support, in the test namespace, and have all three call it.

Sharing one point is better than adding comments that tell the copies to stay alike. Some care is needed, though. The shared point has to decide whether it carries the wires, the current density, or both. I still need to check how adviseCores uses each of them, because the benchmark's fitting count and per-row work may shift once this point matches the others. The 40 °C ambient in the old test comment should probably be checked against the helper too. A small test should pin the helper's values, so that a later edit to them is a deliberate one.